Today `brisklet get … > log` fills the log with progress and status lines, because everything goes to stdout. When stdout is not a terminal, progress should go to stderr instead. Stdout should keep only how the job ended and the final path, so logs and scripts stay clean.

Right now TerminalView takes one stream, `out_`, plus a `tty_` flag. Everything it writes goes there: the name and size, the status line, ordinary lines, and the outcome text from OnFinished. LineLocked always prints to `out_`. So the caller can send the whole view to stdout or the whole view to stderr, but it cannot split progress from the outcome. I want a second stream, `outcome_`, that receives only what OnFinished writes: the outcome line and the note about a taken name being saved under another one. I'll keep the two-argument constructor and have it delegate with outcome equal to out, so existing callers and tests behave exactly as before.

LineLocked gets an optional target stream. When it is null, it falls back to `out_`. It still clears the status line on `out_` and flushes `out_` before writing to the target. Because of that, when the two streams share a terminal, the lines interleave correctly. The get command then picks stderr for progress when stdout isn't a tty. It treats the view as a tty if either stdout or stderr is one, and keeps stdout as the outcome stream.

The test should redirect stdout and check two things: stdout holds only the outcome and the path, and the progress lines appear on stderr.